When the repaired database is saved, the saved-query step gives no count of how many saved queries actually made it into the file. The run summary needs that count, as it does for indexes and relationships. Worse, a checked saved query whose rows in MSysQueries could not be read drops out without any log line at all, though every object left out is supposed to get one with its reason. I want the saved-query step to report how many queries it wrote, and to log each unreadable query by name with the reason it was not saved.

Today WriteSavedQueries walks m_request->queries and calls WriteSavedQuery on each one, and both return void. A query can succeed on the first StoreQuery, succeed under a new name after a DaoErrorTableExists or DaoErrorInvalidName, go in as a placeholder holding its statement, or fail outright with the "QUERY CAN NOT BE CREATED" message. The caller can't tell which happened. The request also carries queriesWithoutRows, the checked queries whose MSysQueries rows could not be read, and nothing here writes anything about them.

I'll make WriteSavedQuery return a bool. It returns true for the direct save, the renamed save, and the placeholder, because the placeholder really is a saved query holding its statement. It returns false only at the end, where the placeholder itself was refused. WriteSavedQueries counts the true results and returns an std::int32_t, matching the header, where WriteIndexes and WriteRelationships get the same shape. When a stop is requested, the early return becomes a break, so the count of queries written before the stop still reaches the caller. The queriesWithoutRows notes go first, before the loop, so they are logged even when a stop cuts the loop short. I could fold those names into the main loop, but they have no statement to store, so a plain note for each is enough.

The caller of WriteSavedQueries probably needs a look, so it uses the new count in its summary. Tests should cover these cases. A query stored directly or after a rename counts as one, and so does a placeholder save. A refused placeholder counts as zero. A stop after k queries returns the number written so far, not nothing. Every name in queriesWithoutRows gets exactly one note, even when the queries list is empty.